The track graph always labels and counts its distance axis and hover readout in kilometres. Someone who has picked imperial or nautical display units still sees km there. The ticks, the hover value and the axis label should follow the chosen unit system (miles or nautical miles).

Right now DistanceTicks divides lo and hi by 1000, asks ValueTicks for round steps, and multiplies the tick values back by 1000. GraphXText formats distance as x / 1000 with two decimals. The pane draws a fixed "km" axis label, and the hover appends " km" through PaneText. The kilometre is hard-wired in three places. Rather than add special cases, I will take a TDisplayUnits and use its LongDistance conversion. I get metres-per-unit as 1 / units.LongDistance(1), scale into the unit, let ValueTicks pick round steps there, and scale back to metres. That way the tick Value stays in metres for plotting. The new parameter defaults to DisplayUnits(), so existing callers keep working. The pane draws LongUnit() for both the axis label and the hover suffix.

The test needs to check three things. Over 0 to 2 miles with a maxTicks of four, the labels are "0.0" through "2.0" in halves. The second tick's Value is exactly half a mile in metres. GraphXText gives "3.00" for three miles and "1.50" for 1.5 nautical miles.